The lookup window's quantity tests only pass under a locale whose decimal point is a dot, because they hard-code texts like "2.50". On a machine with a comma locale they fail even though the window behaves correctly. They should check the same behaviour under whatever locale the user has, so they can be trusted everywhere.

The quantity tests type answers like "2.5" into the prompter and expect cells like "2.50" or "1.0". The production side formats through platform::Format, and cantidadPedida only treats an answer as a number "in the user's locale", so under a comma locale the cell reads "2,50". The Quantities fixture also forces the default locale back to QLocale::c() on teardown, which hides the user's real locale from later tests. I want one small helper in the shared fixture that rewrites a dot-written number with QLocale().decimalPoint(). Then both the typed answers and the expected cells follow the locale, and I don't need a separate set of literals per locale.

Some texts are not numbers: "0.######" is a literal placeholder and "12abc" is kept as typed. Those must not be rewritten, so the caller picks where to apply the helper. The teardown has to restore the locale captured at fixture construction rather than C. A test should pin down that either separator is accepted in the user's own locale, including Val stopping at a comma.